Several tests of the main dialog each write the same preferences file by hand: a single Zuhr alarm at 12:30 with a 15-minute iqamah. The identical lambda appears in the startup-tick, quit, escape, tray-menu and alarm-running tests. If the standard alarm ever has to change, every copy needs editing, and it is hard to see that these tests all depend on the same setup. The fixture should offer one named way to write that common alarm, and every test that needs it should use it. Test behaviour must stay the same.

In the main-dialog test fixture, WritePrefs takes a lambda that edits a CLocations document and saves it to Prefs.dat. Several tests pass it exactly the same lambda, which calls SetAlarm(Zuhr, true, Azan(12, 30), 15) on m_preferences.m_alarms. These are StartupTickFindsTheAlarmAndMinimizesIntoTheTray, QuitWithAnAlarmAsksAndNoKeepsRunning, EscapeEndsWithoutTheQuestion, TrayMenuRestoresShowsAboutAndQuits, and the SetUp of AlarmRunningTest. The lambda is wrapped over two lines in every copy. It is boilerplate, and it hides the fact that all of these tests rely on one shared scenario.

I plan to add a protected helper to MainDlgTest, next to WritePrefs, that writes exactly this alarm. Each copy then becomes a one-line call. A comment on the helper will note that this is the alarm most cases need: Zuhr at 12:30, iqamah 15 minutes later. Because AlarmRunningTest derives from MainDlgTest, its SetUp can call the helper directly. I considered giving the fixture a default SetUp that writes the alarm. I decided against it because several tests, such as QuitWithNoAlarmEndsAtOnce and the unreadable-file test, need different or no preferences, so the alarm has to stay opt-in per test. Tests that configure other things still call WritePrefs with their own lambda.

The arguments must stay byte-for-byte the same: Zuhr, enabled, 12:30, and 15. AlarmRunningTest sets window.now to At(12, 29), one minute before the alarm, so any drift here would quietly change what those tests check. Order also matters. The helper must still run before OnInitDialog, because the dialog reads Prefs.dat when it initialises. WritePrefs asserts that the save succeeds. The helper wraps that call, so a failed save still fails the test.

The other dialog test fixtures repeat themselves in the same way. Each one declares a TemporaryWorkingDirectory and a MessageBoxRecorder. That shared pair will move into a common DialogTest base in the dialog test helpers, which will now need to include gtest and the Qt test support header. This file's change is purely a refactor of the tests, and no new test is needed. The existing tests passing unchanged is the check that the extracted helper writes the same preferences as before.